The soldier test fixture has a helper that builds the floor of blocks most tests stand on, but its name uses a different verb from the fixture's other scenery helper, AddPlatform. When reading or writing a test, the two calls look like they do different kinds of things, though one just calls the other in a loop. I'd like the floor helper's name to follow the same "Add…" convention, with every test that builds a floor updated to match. Nothing about what the floor is or how any test behaves should change; this is only about making the tests read consistently.

Right now the fixture has a protected helper, LayFloor, that loops x from -500 up to but not including 1500 in steps of 100 and calls AddPlatform(PlatformBlock, x, GroundY) for each one, so the floor's top sits at GroundY. Nearly every test in the walls, jumping, death-plane, aiming and damage sections starts by calling it and then adds its own walls or ledges with AddPlatform. So a typical test opens with two setup calls that do the same kind of thing but use different verbs.

That mismatch is the whole problem. "Lay" suggests a different operation from "Add", when the floor helper is only a batch of AddPlatform calls. Renaming it to AddFloor makes the setup read as one family: add the floor, add a wall, add a ledge. The comment above the helper already describes it as a floor of blocks, so it can stay as it is.

I could go the other way and rename AddPlatform to match, but AddPlatform is the more basic helper and probably has more uses. Its name also already says what it does. Keeping both names, with an alias or a thin wrapper, would leave two ways to say the same thing, which is the confusion I'm trying to remove. A plain rename of the one helper and all its call sites is the smallest change that gets a consistent vocabulary.

The one call site that needs care is in UpperWallProbeSitsHigherAgainstBlocksThanAgainstLedges. There the loop resets world.platforms from a fresh GameWorld, sets nextSlot back to 0, and then lays the floor again before adding each case's platform. The rename doesn't touch that order or the slot bookkeeping, so each case still starts from the same floor. A few tests, such as SolesBelowTheLedgeTopGetBlockedByTheirOwnLedge, FallingPastTheDeathPlaneSetsTheCodeOnTheFirstTickBelowIt and PositionsNearTheIntegerLimitsWrapInsteadOfOverflowing, don't seem to call the helper in the parts I'm changing. They probably build their own geometry and need nothing. StandingBelowTheDeathPlaneIsSafe does use it and just gets renamed.

Because the helper is a protected member of this fixture, its uses are probably limited to this test file. I still want to search the project for LayFloor before finishing, in case another fixture derives from this one or a helper file calls it. A leftover reference would fail to compile rather than change behaviour, so the build will show whether I missed any.

No new test is needed, since nothing observable changes. The check is that the file compiles with no references left to the old name, and that every existing test gives the same result as before. The alternating wall positions, the 130-pixel jump rise, the aim limits and the tick-by-tick damage countdown all still depend on the same floor at GroundY. If any of those results move, something other than the name has changed, and I should stop and look.